When a directory listing contains a file whose long name cannot be converted exactly to the app's narrow encoding, the listing falls back to the 8.3 short name only if the extensions match. That check compares the raw wide strings. It goes wrong whenever the long name's extension is not a plain ASCII dot suffix, for example when a yen sign or other CP932 look-alike character is involved. The listing should decide "same extension" by the same rules the rest of the program uses for paths, with case-insensitive comparison matching CP932.

Today `ListFiles` takes `data.cFileName`, and if `FromSystemText` reports it as inexact, it looks at `cAlternateFileName`. It keeps the short name only when `_wcsicmp` finds the two last-dot suffixes equal, using a local wide-string `Extension` helper. That helper works on UTF-16 and is unaware of our own path model. `_wcsicmp`'s case folding follows the C runtime locale, not CP932. The extension it extracts can also differ from what `SplitPath` would produce for the narrow name we actually hand back. I want the decision made in narrow space. I convert the short name once with `FromSystemText`, take `SplitPath(...).ext` of both names, and compare them with `cp932::EqualsNoCase`. That way the check agrees with how callers will later split the returned name, and the local `Extension` helper can go.

The subtle part is converting the long name. A plain `FromSystemText` may map a yen sign to the CP932 byte that reads as a backslash. `SplitPath` would then treat it as a folder separator and take the extension from the wrong segment. So the long name must go through a conversion that leaves out look-alike substitutions. `FromSystemTextWithoutLookAlikes` needs checking, or adding elsewhere, to make sure it behaves that way.

There are edge cases. An empty `cAlternateFileName` yields "", and `exact` then stays false, so nothing is pushed. Both names lacking an extension compare equal.

Tests should cover:
- a long name with an unrepresentable character and a matching short-name extension, which is returned;
- a mismatched extension, which is dropped;
- a yen sign in the long name, which must not shift the extension.